When the service runs from a keyed source whose quotes arrive only once the first fetch completes, a quote request that comes in before then gets a reply built from an empty quote set. A client cannot tell that apart from real data. Until the first quotes arrive, such requests should be closed unanswered, as a service with a dead source would close them, so clients fall back the way they already do for an outage.

Today answerFor falls through to quoteReply(*symbol) whenever it has a symbol and nothing matched earlier, even if nothing has ever been served. For the keyed source, quotes are handed in later through serveQuotes(). In that window the answer is probably a plausible-looking reply with no real quote behind it. I want an explicit state, m_awaitingQuotes, set by a new awaitQuotes() that first calls clearSnapshot(). While that flag is set and m_lines is empty, answerFor returns an empty answer. In readRequest, an empty answer with no deferred symbol means abort the socket and releaseClient, then return, rather than reply. I am not using "m_lines is empty" alone as the signal, because a snapshot file that really is empty should still be answered normally. Both clearSnapshot and setSnapshotFile reset the flag, so choosing a file source or dropping the source leaves the awaiting state. Whatever first fills m_lines ends the abort path, because m_lines is no longer empty. The test should check that a quote request made before any quotes arrive sees the connection dropped with no bytes, and that the next request after serveQuotes gets a normal answer.